When the recursive walk finishes a subfolder, it goes back to the parent folder through "..". If that fails, it reopens the parent by its path. If a folder is moved during the walk and a link is put in its place, the walk can carry on somewhere else and change attributes of files outside the tree it was given. Returning to a parent should never go by path. If the parent cannot be reached reliably, the rest of that folder should be skipped and reported as an error saying the folder was moved or replaced. Deep trees must still not run out of descriptors.

Right now the platform keeps a single descriptor, current_, for the innermost listing's folder. Entries of that listing are read and written through it by bare name. When a listing ends, endListing opens ".." from current_ and compares its device and inode with the outer listing's recorded values. On a mismatch it falls back to opening outer.directory by its path. That fallback is the problem. If the folder was moved away and a link now stands at that path, opening the path follows the link. The remaining entries of the outer listing are then read and written in a directory the user never named.

Simply dropping the path fallback is not enough. When ".." disagrees, the only honest result is that the outer folder cannot be reached, so that listing has to end. The cleanest fix is to have each Listing keep its own folder descriptor. Then the outer folder is normally still open when the inner listing ends, and ".." is needed only when it was closed.

Keeping every level open would exhaust descriptors on a deep tree, so I need a budget. I'll take it from PosixSystemFiles if a value is given, so tests can set it small. Otherwise it comes from RLIMIT_NOFILE minus a reserve of 16, which covers the standard streams, the result file, the listing being read and the mount table. If the limit is unlimited or unreadable, I use 1024, and the budget is never less than 1. When a new listing would push the held count past the budget, the folder around it is closed. When the inner listing ends, endListing opens ".." from the inner folder's descriptor and checks device and inode. It keeps the result on a match and sets the outer listing's lost flag otherwise. If the inner folder was itself lost, there is no descriptor to go through, so the outer one is marked lost too.

A lost listing has to stop cleanly. In PosixDirectorySearch::next, if the platform reports the listing lost and entries remain, I set error_ to a sentinel FOLDER_REPLACED of -1 and move the cursor to the end. The existing end-of-listing path then reports it. errorText gets a message for that sentinel, and I'm adding EFBIG text while there.

entryName becomes reach, which returns a name plus a byPath flag. Roots and paths too long for the system still go by path. An entry of an innermost listing whose folder is gone gets neither a name nor by-path access. getFileAttributes, setFileAttributes and findFirstFile must treat that case as a FOLDER_REPLACED error and never fall back to AT_FDCWD. Everything else that used current_ changes to currentFolder(): listedEntryAttributes, isMountPoint and the /proc readlink. currentFolder() returns -1 when there is no listing. The header needs the matching edits: the new Listing fields, removal of current_ and setCurrentDirectory, the Reach type, and heldFolders_.

Several other changes go along with this. selectNtfsVolumes now takes getuid(), so the volume selection can consider who owns a mount. Console and error writes switch to writeAll with Waiting::UntilStop, and the writeAll signature probably needs a look to match. startThread is added for the result-file flusher. It blocks every signal while the thread is created, so stop signals reach the walk's thread, and it returns an empty thread if std::system_error is thrown.

Tests should set heldFolders to 1 or 2 on a deep tree and check that every file is still visited. They should move a folder mid-walk and put a link to another directory in its place. The check is that the rest of that folder's listing is dropped, the "moved or replaced" message appears, and nothing under the link target is touched. A third test should confirm that with a generous budget no ".." reopen happens at all.